Resolving from inside a resolution hangs today. When a functor written in Python calls a resolver that works on the same registry (same configuration id) while an outer resolution on that registry is still running, the thread deadlocks. Such nested resolution should work instead of freezing the process.

Today registryMutex hands out one plain std::mutex per core::Registry, and contextFromPath and pathFromContext release the interpreter lock and take that mutex with a lock_guard around the core call. If the core then calls a Python functor, it gets the interpreter lock back. When that functor resolves again on a resolver sharing the registry, the same thread tries to lock the same non-recursive mutex. With std::mutex that is undefined behaviour and in practice a deadlock. Making the per-registry mutex a std::recursive_mutex lets the owning thread re-enter while other threads are still serialised.

The table in registryMutex, the declarations of registryMutex and lockHoldingInterpreter, SerialisedResolver's stored pointer and accessor, and the lock_guards all move to the recursive type. The table's own tableMutex stays plain, since it is never re-entered. In lockHoldingInterpreter, the try_to_lock on a recursive mutex should succeed at once for the owning thread, so a nested call should not release the interpreter lock. Other threads still wait with the interpreter lock released. A test should pin down that a Python functor resolving on the same configuration id returns rather than hangs. A second test should check that two threads still do not enter the core on the same registry at the same time.